The screenshot program that walks the main window and the export sheet misses several states worth reviewing. There is no picture of the window with the inspector column hidden, and none of the Edit menu naming the step an undo would take back. The running export is pictured only with the Advanced group collapsed and only as the sheet on its own, so nobody can see whether the sheet stays inside a shorter window. The wanted outcome is screenshots and console output that cover these states, so layout regressions can be caught by eye.

The program currently saves the main window and the list view. It then opens the export sheet, saves it with Advanced open, and clicks Advanced again to collapse the group. The later shot, taken while frames are being upscaled, is a grab of the sheet alone. The sheet is now being changed to fit within its window rather than the screen, with the progress strip and buttons kept below the scrolling options, and the options disabled during a run. The worst case for that is every group open while an export runs. So I stop collapsing Advanced, and the running shot shows the tallest sheet. A plain grab of the sheet can't show whether it overflows the window, because Xvfb has no window manager to composite the two. For that I pair the existing grab with the helper that paints the sheet over a dimmed grab of the window at their relative frame positions. I join the two with &&, so the second file is only attempted when the first saved.

For the inspector I trigger toggleInspector, let things settle, save a picture, and trigger it again so the later shots still show the column. I print the window title so the project name and unsaved marker appear in the log. For the Edit menu I take the menu bar's second action, which assumes Edit sits in that position. Under that assumption, I check that menu() is non-null before popping it up near the window's top left. Then I let it settle, grab the menu widget itself, and hide it so it doesn't cover later shots.

This needs includes for QMenu, QMenuBar and QWindow, the last for windowHandle(). The behaviour itself is pinned by a separate unit test. That test should check that during an export the sheet's frame lies within the window's, that the progress strip and dismiss button are fully visible, and that the option controls are disabled until the run ends.